When a mirror run with moves on a volume that ignores case meets a From entry renamed only in case (photos to Photos), To keeps the old spelling. To should take From's spelling, reported as a single move rather than as a copy and delete.

Each To directory's listing is cached in a TargetListing, with status keyed by the entry's exact name. So when From says "Photos" and To holds "photos", listedTarget finds nothing. The entry falls back to the unlisted path, and To, which folds case, probably keeps its old spelling. To catch this, I need a way to find a listed name by its case-folded form. I won't fold the status keys themselves, because exact lookups must stay exact. I also won't fold on every listing, since most names hit. Instead I add a lazily filled `folded` map to TargetListing, from each folded name to the name To holds it under.

The map is built on the first miss from `names`, and it must be cleared wherever listedTarget reloads a level, so that it never outlives its listing. The lookup only trusts a whole listing of the matching directory, and it returns nothing when the folded hit is the same spelling. The respelling then happens only once the update is up to date. A test should pin that a case-only rename of a folder yields exactly one move.